The ES-ruler perturbation keeps each sampled set as per-chunk member lists split at chunk bounds. It also keeps a bitmap and a hash alongside them. Picking a member by rank and swapping members both walk data-dependent lists, and the chunk bounds have to be rebuilt whenever the chunk count changes. We want a per-set representation where finding the member at a given rank and replacing one member with another cost a predictable, fixed amount of work. The acceptance scan must still decide exactly as a plain walk over every member, and results must stay bit for bit the same.

Today a set during a level is a SampleChunks. It holds chunk_members, a vector of member vectors split at chunk bounds, plus chunk_weight, a member_bits bitmap and an xor hash. The estimator keeps chunk_bounds_, chunk_of_gene_ and chunk_count_ so it can route genes into chunks. The acceptance scan, accepts_chunked, skips whole chunks by weight and is tested against accepts_plain. The test builds chunks by hand from random bounds, using about sqrt(k) chunks.

The cost sits in the data-dependent work. Locating the member of a given rank means walking chunk sizes of varying length. A swap touches vectors whose lengths vary from chunk to chunk. Both depend on the data, so the branch predictor guesses poorly. The chunk bookkeeping is also a second structure living beside the bitmap that is already there.

I'd rather make the bitmap itself the structure. Group genes into 64-bit words and blocks of eight words. Per word, store the members in the earlier words of its block and the word's weight. Per block, store the members in earlier blocks and the block's weight. at_rank then does a fixed-length count over block ranks, a fixed-length count over the eight word ranks, and a few clear-lowest-bit steps inside one word. A swap updates the counts with fixed-length loops. The alternative the old code points to, tuning chunk counts or keeping chunks sorted, keeps the variable-length walks. A plain sorted vector makes swaps O(k) memmoves. The acceptance scan becomes accepts_by_blocks: it skips whole blocks by block_weight, then whole words by word_weight, before looking at single members.

Several edge cases need care. A gene count that isn't a multiple of 512 needs padded words, so I allocate whole blocks and use at least one block even for tiny inputs. block_rank_ gets a trailing total so size() and block_size(b) need no special case. In at_rank, block 0 always qualifies, and the count must never pick a block past the last. Zero-weight members must not be skipped wrongly by weight-based skipping, since a block of zeros still holds members. The rank types are int32 for block_rank_ and uint16 for word_rank_; uint16 is plenty for 512 genes per block.

Other code follows from this. perturbate takes a MemberSet& in place of SampleChunks&. The estimator loses chunk_bounds_, chunk_of_gene_ and chunk_count_. The implementation needs <bit> for popcount and countr_zero and no longer needs <numeric>. The benchmark gets an FNV-1a digest over every result's doubles, so two builds can be compared bit for bit; that is how I'll confirm the outputs didn't move.

The test has to pin down three things. After assign and one random swap, members() must equal the plain sorted list, updated by erase and sorted insert. at_rank(r) must equal members[r] for a random r. accepts_by_blocks must agree with accepts_plain. To exercise multi-block paths I widen n up to about 3000 on every third round and k up to 400 on alternate rounds. On every fifth round I zero all weights, because that is where weight-based skipping is most likely to go wrong. The swap only happens when the random incoming gene isn't already a member, which mirrors how the perturbation proposes swaps.